The game's sound numbers (1, 16, 17, 18, 19, 20, 21) are hand-copied into several places: the SDL sound test, the determinism test, the asset generator and a latency benchmark. Adding or dropping a sound means editing each copy, and a missed copy goes unnoticed. There should be one authoritative list that every place follows.

Today the SDL sound test loops over a literal brace list {1, 16, 17, 18, 19, 20, 21} to check that every game sound decodes and converts. The same literal is written out in the determinism test and in the generator, and the benchmark keeps its own array indexed with `i % 7`. None of these copies is tied to the others or to the catalogue in the sound asset tests. I'll put a single constant array `sounds::kAll` in a new header, sound/sounds.hpp, and make each loop iterate over it. In the benchmark, the index becomes `i % sounds::kAll.size()` instead of the hard-coded 7.

A shared array alone would not stop it drifting from the asset catalogue. So the OnlyTheCatalogueNumbersExist test should compare the set of `kAll` against the catalogue's numbers and check that no number appears twice. It should also check that `SoundResource` is empty for every number from -1 to 300 that is outside the catalogue. In this file, I only need the include and the new loop.